The closing-during-a-run test builds its IIS log by hand, and other tests will need similar logs that mix crawler and ordinary browser traffic. There should be one shared way to produce such a log, with the crawler line count known, and this test should use it.

Right now `DuringARunWaitsForTheRunToStopAndKeepsItsRecords` builds the log inline: it writes the "#Fields:" header, then 5000 request lines that all carry the Baiduspider user agent, with pages numbered from 0, and saves the result through `folder.writeFile`. Any test that wants a mix of browsers and crawlers would have to copy this block and then count the crawler lines itself. I want a helper in the shared test support that takes a path, a line count and a crawler interval, writes the file with `writeWholeFile`, and returns how many crawler lines it wrote. Other tests can then check the stored record count against that return value.

This test passes an interval of 1, so every line is still a crawler line and the test keeps its meaning. Pages now run from 1 to 5000 instead of from 0. That probably does not matter, because nothing here checks specific URLs. An interval of 0 would divide by zero, so callers must pass a positive value, and the header comment should make that clear. I still need to confirm that `writeWholeFile` writes the same bytes as `folder.writeFile`, including the CRLF line endings. The test itself should keep pinning down that closing waits for the run to stop and keeps its records.